Two problems in the video graph's error paths. When the window branch cannot be linked, its converter and sink stay in the pipeline, and the render stalls until it times out. When a re-render fails, the abort goes straight to listeners instead of through the normal event path. So a listener's exception escapes into the event loop, and an abort from a render already superseded still reaches listeners. Failures should be reported promptly and only for the current render.

In LinkToWindow I add a converter and a sink, and they may already be in the rendered list. Then I try to link convert to sink and the pad to the converter's sink pad. Today I sync both elements with the parent before I check whether the link worked, and on failure I just return false. That leaves a sink in the pipeline that never prerolls, so the whole render waits for the timeout. On failure I'll handle convert and sink in turn. For each, I take it out of rendered under the lock, set it to GST_STATE_NULL, and remove it from the bin. The state sync stays only on the success path. Erasing under the lock matters because other code probably walks rendered. Dropping state before removing keeps the bin from pulling down a live element.

In RenderAgain the queued lambda calls DoEvent directly with EC_ERRORABORT. Every other graph event goes through Deliver with an epoch, and I want this one to do the same. I'll capture core_->epoch when queuing, so an abort for a render that a newer one has replaced gets dropped. A handler's exception is then reported rather than thrown into the event loop. A test should check that a failed link leaves neither element in the pipeline or in rendered, and that a stale abort is not delivered.